ConvertBayer2Rgb refuses any image whose width is not a multiple of 4, so valid Bayer images such as 2 x 2 or 6 x 4 return 0. It should accept every width and height that is even and at least 2. Odd sizes stay refused. The documented limits should match.

Today the guard in ConvertBayer2Rgb returns 0 unless nWidth is positive and divisible by 4 and nHeight is positive and even. The kernels work on whole 2 x 2 Bayer cells, so evenness is the real constraint. The extra factor of 4 on width turns away images the kernels can place. I'm replacing the check with nWidth < 2 || nHeight < 2 || either dimension odd. I'll add a short comment saying why odd sizes leave a half cell. I could keep the multiple-of-4 check and pad the input, but that copies data for no reason if every kernel already handles any even width.

I still need to confirm that no kernel, especially PIX_CONVERT_FAST, relies on stepping four pixels at a time. The header comment and the kernel header, which promise at least 4 x 2, need updating to 2 x 2 with W and H even. Tests should cover 2 x 2 and widths like 6 and 10 succeeding with correct output. They should also pin down that odd widths or heights, and 0 or negative sizes, still return 0.